When chunks are moved unchanged from another Parquet file into a file being written, each chunk's compressed pages are first read whole into memory and then written out. Large chunks therefore cost a full copy in memory and a read plus a write through user space. Moved chunks should go straight from the source file into the output when the row group is written. A source file that is shorter than the chunk's recorded range should still be reported as an error.

Today copy_chunk reserves the chunk's size in out.bytes and fills it with a pread loop. That loop retries on EINTR, reports read errors, and fails with "the file ends inside a column" when the file runs out. The buffer stays in memory until the row group is written. I want ColumnChunk to name where its pages are instead. I'll add source_fd, source_offset and source_bytes, with source_fd at -1 meaning the pages are in bytes as before, and a size() that returns whichever of the two applies. reset() has to clear these fields too. Otherwise a reused chunk would point at a stale file.

The row group writer then needs to copy the range when it writes the chunk. Inside the kernel on one file system is probably the fast case. Across file systems it falls back to reading and writing in pieces. The end-of-file check moves there too, and I still need to check how the writer computes offsets, since it must use size() rather than bytes.size(). compress_stored has no use left here, so it goes. A test should cover a range at the file's start, a range after other bytes, a chunk of many pages, a source on /dev/shm, and a source cut short by a few bytes, which must fail.